Building the type-2 taxpayer declaration file currently holds the whole result set, plus the entire shareholder section, in memory. The shareholders follow the ordinary taxpayers in the file but come from the same rows. So a large enterprise with many shareholders makes memory use grow with the data. The build should take bounded memory no matter how many rows there are, and the output should stay identical: shareholders after taxpayers, in row order, as GBK.

Today BuildSBWJ_Nsrxxb_New fetches all rows with ExecADOQuery into a Query. It builds the taxpayers section directly and appends every shareholder to a std::string that starts with "<GDTZZ>", then writes that string once the loop ends. Both the rows and the shareholder string scale with the data. I'm switching the query to a forward-only cursor, which needs an OpenCursor in tabula and column positions looked up once. The shareholder text still has to be deferred, but it can't live in a growing string. Two passes over the query would also work, but that reads the table twice. Instead I'll keep the shareholder text in a spool.

The spool converts to GBK as text arrives and holds bytes in memory up to kInMemory, 1<<18. Past that, it moves them to a std::tmpfile, which is unnamed, so no file is left behind. It tracks the UTF-8 size so it can report emptiness, and it records any tmpfile or fwrite failure. copyTo rewinds the file, reads it in 64 KiB chunks and appends the in-memory tail last, preserving order. Since those bytes are already GBK, StreamFile needs a writeGbk that flushes its own buffer before writing raw bytes. Otherwise earlier buffered text would end up after them.

Tests should cover three things. First, enough shareholders to force spilling, checking that the GDTZZ section follows </PTNSR> in row order and that Chinese shareholders appear in both sections. Second, that unreadable or missing tables give the existing error message. Third, that no file is left in tempDir afterwards.